The program gives no way to get a report of the test currently on screen. A coach can save the raw jump data, but cannot turn the session into a document to hand to the athlete or keep on file. The File menu should be able to export that report as a PDF, saved by default in the athlete's folder, and also print it. When no jumps have been recorded yet, both commands should refuse with the usual "Lista salti vuota!" message and not open any dialog.

Right now the File menu goes from "Salva dati con nome..." straight to the separator and "Esci". Nothing builds a report from the current test. I plan to add two entries, "Esporta rapporto PDF..." and "Stampa rapporto...", and connect them through AzioniMenu the same way the save entry is connected. Their work goes into a separate report-command object that the application owns. It takes the file dialog, a new print dialog service and the message box as collaborators. That way the test bench can replace each of them, just as it already replaces the file dialog.

In this application test file I want one end-to-end test. It starts the app and triggers both menu entries while the jump list is empty, then checks that two "Lista salti vuota!" messages appeared and that no dialog opened. Next it points the session's athlete folder at the bench's temporary directory and records three complete jumps. After that it exports, using the dialog answer queued in b.dialogo.risposte. The test checks three things: only one dialog was shown, its starting folder is the athlete folder, and the file it wrote starts with "%PDF". For printing, it sets the fake printer's output path and checks that this file is a PDF as well. The message count should still be two, so a successful export or print must not pop up any message of its own.

To read the output files I need a small file-reading helper from the test support headers. The Frm_main tests for menu order and dispatch also need updating for the two new entries, and the application has to reset the report commands before the links they depend on are torn down.